Programs that call MessageBoxA do not link or run against our Win32 layer today, because the function and its MB_/ID constants are missing. On the headless desktop nobody can answer a dialog. The call should return at once with the box's default button, the way a user pressing Enter would. Tests also need to see which boxes were shown, with owner, text, caption, type and answer. Without this, any code path that warns or asks the user cannot be exercised.

The header already covers window placement, AdjustWindowRect and device contexts, but it has no message boxes. A program that includes it and calls MessageBoxA with MB_YESNO | MB_ICONQUESTION fails to compile or link. So I declare MessageBoxA with the usual WINAPI signature (owner, text, caption, type) and add the standard values. These are the button groups from MB_OK through MB_CANCELTRYCONTINUE, the icon bits with their aliases, MB_DEFBUTTON1 to 3, the modality flags, MB_TOPMOST, MB_TYPEMASK and MB_DEFMASK, and the IDOK through IDCONTINUE results. The numbers must match real Windows, because callers compare the return value against them.

The answer has to be chosen without a user. I could hand back a fixed IDOK, or let tests script the replies, but either breaks the real meaning of the dialog. The default button is what an unattended Enter gives, and it follows from the type alone. The button group comes from type & MB_TYPEMASK and the index comes from (type & MB_DEFMASK) >> 8, so MB_YESNO with MB_DEFBUTTON2 answers IDNO. If the type names no button group I know, or the default index points past the buttons that exist, I return 0. I document that in the header comment so callers are not surprised.

The desktop header gets a MessageBoxShown record and TakeMessageBoxes, which returns the boxes oldest first and then clears them. Reset calls detail::ClearMessageBoxes so state does not leak between tests. Tests should check the default answer for each button group, including MB_DEFBUTTON2 and 3 and out-of-range defaults. They should also check that owner, text, caption and type are recorded as given, that Take empties the list, and that Reset clears it. I still need to check how NULL text or caption should be stored in the std::string fields.